When Process.ini has the hidden or system attribute, the priority window treats it as a missing file. It shows an empty list and lets the user save a new one over the real file. Instead, the window should warn the user the same way it does for an unreadable list and refuse to write over the file, keeping the user's edits.

Today LoadWatchListInto returns Missing whenever files_.Exists rejects the path, and a hidden or system file is rejected there. The window only blocks saving when the result is Unreadable, so a hidden Process.ini looks absent and gets overwritten on OK. I want a fourth WatchListFile value, Hidden, returned when files_.ExistsAtAll still finds the path. Monitoring keeps treating it like Missing, so the live list stays as it was. PriorityWindow::Open then treats Hidden like Unreadable: it warns and sets listUnreadable_. I prefer a distinct value over folding hidden into Unreadable, because the monitor's reload path and the existing monitor test should be able to tell the two apart.

While I'm in the header, I'll drop the StoresExactly and Processes() pass-throughs on ProcessMonitor. The window only used them to reach files_ and processes_. I'll give the window those services directly through a ports struct, which means updating its constructor and every place it is built. The window test should cover both unreadable and hidden files: a warning naming Process.ini on open, OK refused, still refused after the attribute clears, the file unchanged, and the edits kept. The monitor test now expects Hidden, not Missing, with the live list left as it was.